The survey charts label and place depths by the probe's raw depth. The tables, however, show each depth relative to the tube's top reference, which comes from the tube settings. When a tube has a top offset, a chart legend such as "12.5 m" names a different point than the table row with the same number, and the checksum chart's depth axis does not line up with the table either. Chart depth labels, the depth picker, and the checksum chart's vertical positions should all use the same depth reference as the tables, so users can move between them without converting by hand.

Today the tube charts name each series with `surveys::depthMetres(depths[i])`, which is the probe depth in tenths shown as metres. The plan chart does the same for its path series. The checksum chart places base rows at `r.depthTenths / 10.0` and readout rows at `row.depthTenths / 10.0`. None of these takes `tube.settings` into account. The tables apparently show depth after subtracting the tube's top offset, so whenever `surveys::topOffsetM(tube.settings)` is non-zero, the charts and the tables disagree.

The fix is to express every depth a person reads on a chart as `depthTenths / 10.0 - topOffsetM(settings)` and format it with `surveys::depthText`. That is presumably the same formatter the tables use, so the digits will match exactly and not just approximately. On the readout side of the checksum chart, the displacement row already carries `topM`. I'll use that instead of recomputing it, because it is what the table shows for that row. For the base rows, which are plain `SurveyRow`s, I have to compute the value from `depthTenths` and the offset. Those two paths need to agree, and it's worth checking that `topM` is computed with the same subtraction. If it isn't, base and readout points could drift apart on the same chart.

The underlying data keys stay in raw tenths. `history(tube, depths[i])` is still looked up by the raw depth, and the depth combo box in the other file still stores `r.depthTenths` as its item data while only changing the text it displays. This keeps selection persistence through `findData(keep)` working even if the offset changes. Only the labels and the plotted y-values move. With a zero offset everything reads as before, apart from any formatting difference between `depthMetres` and `depthText`. A negative or fractional offset just shifts the labels, and depths above the reference come out negative, which is what the tables should show too.

A test should set up a tube with a non-zero top offset and then check three things. The tube and plan chart series names should equal "<table depth text> m". The checksum chart's base and latest-readout series should share the same y-values as the table's depth column for the same rows. The depth picker's text should match while its data stays in raw tenths. A zero-offset case should confirm that nothing else moves.